The StarDict importer forces every headword, definition and description text into Windows-1252 through transliteration. Greek, Cyrillic, CJK and most other non-Latin dictionaries come out mangled or approximated, and the import report counts the lost characters. StarDict data is UTF-8 and should stay that way: entries, the book name, website, description and author line should keep their characters as written. When an over-long article is cut, its definition should end with a real Unicode ellipsis, and adding it must never push the definition past the maximum definition length.

Today the importer builds a TAnsiTransliterator for the entries and hands it to TStarDictArticleConverter. It converts each headword through it and adds its Replaced() count to Report.ReplacedCharacters. The description texts go through a second transliterator that is deliberately not counted. When an article was read short, the code appends the byte '\x85', the Windows-1252 ellipsis, if definition.size() is below lirabo::TWordItem::kMaxDefinitionLength. The cause of the damage is the conversion itself: the writer now takes entry text as UTF-8, and the other importers and THtmlConverter are moving to TEntryText as well, so this importer has to follow.

I swap the transliterator for a single TEntryText and pass it to the article converter, so headwords and definitions keep their script. Since nothing is transliterated any more, probably no replacement count is left to report, and the ReplacedCharacters update goes. The description no longer needs a second, uncounted converter, because that split existed only to keep description replacements out of the entry tally. I reuse the entry text for THtmlConverter and for the bookname, website and "Author: " line. The dictd and WordNet importers now suggest languages, but the .ifo names none. The bookname often reads like "German - English", yet it is free text, so I leave the languages unknown rather than guess, and I say so in a comment.

The ellipsis becomes a three-byte UTF-8 constant, kEllipsis. The old test allowed appending when there was one byte of room. With three bytes that test could overrun the limit, so the check becomes definition.size() + kEllipsis.size() <= kMaxDefinitionLength. A definition with fewer than three bytes of room gets no ellipsis. The cut is still counted in `cut`. ShortenEntry runs right afterwards, and I should check that it trims on character boundaries, so that it cannot leave half an ellipsis or half a multi-byte character behind.

Tests should pin down the following. A Cyrillic or CJK headword and definition come through byte-identical. A short-read article ends in U+2026 when there is room, and it stays within the limit when it is one or two bytes short of it. The description, author line, bookname and website survive as UTF-8, and no language is suggested for StarDict dictionaries.